The scroll bar, list box and combo box sources, plus the scroll bar tests, do not match the project's automatic formatter. Running it over any of these files rewrites unrelated lines: stacked case labels, short case bodies spread over several lines, over-long calls and comparisons, and trailing comments aligned by hand. This noise ends up mixed into real changes and makes review harder. These files should be brought into line with the formatter's output with no change in behaviour, so that later edits show only what they actually change.

In `scrollBarProc` and `keyCode`, the layout follows no single rule. `keyCode` puts two case labels on one line, as in `case VK_UP: case VK_LEFT:`. Several message cases, including `WM_NCCREATE`, `WM_LBUTTONUP`, `WM_CANCELMODE` and `WM_ENABLE`, spread a two-statement body over separate lines. `SBM_SETPOS`, meanwhile, sits on a single line that runs past the column limit. The formatter's output differs on each of these points, so any touch to the file drags them along.

What the formatter seems to want is this. Every case label goes on its own line. A short case body may share the label's line if the whole thing fits in the limit. A body that does not fit moves to the next line. That explains why `WM_NCCREATE` and `WM_CANCELMODE` collapse onto one line while `SBM_SETPOS` breaks after its label. I could hand-tune these lines or fence the switch off from the formatter with guard comments. The point, though, is that the formatter becomes the single source of layout. So I run it over the file and accept its result rather than add exceptions.

The one real hazard is meaning, and the switch fall-throughs matter most. `VK_UP` must still fall into `VK_LEFT`, and `VK_DOWN` into `VK_RIGHT`. `WM_MOUSEMOVE` must still fall into the `WM_LBUTTONUP` body that calls `scrollTrackMouse`. Splitting or joining lines must not put a statement between those labels or drop a `return`. I also check that the `static_cast<std::int16_t>` on `wParam` in `SBM_SETPOS` survives exactly, and that the `SBM_SETRANGE` continuation keeps its arguments.

The same pass goes over the list box and combo box sources and the scroll bar test file. There the changes include the hand-aligned trailing comments in the `ListBox` and `ComboBox` structs, `validIndex`, the if/else chains in `scrollIntoView`, `deleteItem` and `keyDown`, the long `std::clamp` and `SendMessage` calls, and the stacked arrow-key cases in both `keyDown` functions. In the test, the long `Steps` list is rewrapped one entry per line. Only whitespace and line breaks should change in any of these.

No new test is needed, since nothing observable changes. The existing tests are the check. The scroll bar key test expects, for each of `VK_DOWN`, `VK_UP`, `VK_NEXT`, `VK_PRIOR`, `VK_HOME` and `VK_END`, the matching line, page, top or bottom notification followed by `SB_ENDSCROLL`, and that expectation keeps the same entries in the same order. The range and position test must still pass unchanged. Running the formatter a second time should leave every file untouched.